When a quick-find result is picked whose brand is no longer in the window's brand list, the pick cannot go through. This happens when the catalogue changes after the window has listed its brands. The user needs to be told this plainly and should not lose what they typed. The wanted behaviour is:

- Nothing gets chosen in any category.
- The search box stays open and focused with the same text, and that text is searched again.
- The hint says the pick missed and also reports the new result count.
- The note goes away as soon as the text changes.

The quick-find tests must also keep working now that pictures load in the background and the status bar describes failures in plain words.

The quick-find tests never cover the case where a result row names a brand that the brand list does not hold. The search itself reads the catalogue fresh, but the brand list was filled when the page opened. A catalogue that changed in between can therefore hand back a row the window cannot select. I want to pin down what the user sees then. The pick must fail cleanly, leave every category in the selection empty, and leave the brand list with no current index. It must not half-choose a model under the wrong brand.

The way I would reproduce it is to simulate the stale list directly rather than mutate the demo catalogue. First I run findParts for "RTX 50" against demoSettings on the Xk page and take the brand of the first result. Then I rebuild the brand ChoiceListView without that brand, using clearRows and appendRows with makeChoiceRow. I check that exactly one row went, so the test cannot pass by accident if the brand appears twice or not at all. I also need at least two results, so that the search run again still has something to show.

After pressing Return on that first row, choiceFinished should report false, and the box should still be visible with focus on its text field. The text should still read "RTX 50", and the hint should be QuickFind::kPickMissed on its own. Once resultsShown fires again for "RTX 50", the hint should be the same note followed by the count, matching "；找到%1个" with found.size(). Then I type "6" and wait for results for "RTX 506". The hint must no longer carry the note, because the note belongs to the text it was about. The QuickFind side of this, including the constant for the note, still needs writing alongside the test.

Two other changes in the window break assumptions in this file. Pictures are now fetched off the GUI thread by a PictureFetcher after the choice is made. The outcome helper reads the picture label's pixmap right after the choice, so it would race the fetch. I will find the fetcher as a child of the window and wait with qWaitFor until isFetching for that category is false, capped at kLoadTimeoutMs, before grabbing the image. Waiting on the fetcher's own state is better than a fixed sleep or polling the pixmap. The pixmap may legitimately stay null when no picture is served, so polling it would fail to tell "not yet" from "never". The main-window tests get the same treatment through a pictureSettled helper, and I want the two to agree.

The status-bar failure notice now says what went wrong in plain words and moves the server address into its tooltip. In failedSearchInTheStatusBar the check for ":" plus kClosedPort therefore moves from text() to toolTip(), and the failure message prints the tooltip. The rest of that test is left alone, including the empty results model and the restored port.

Finally, I add pickNoLongerListed to the private slots next to enterBeforeTheRowsAreIn, since it is another Return-driven pick, and include picture_fetcher.h. The test waits on the spies with QTRY_VERIFY_WITH_TIMEOUT throughout, because both the choice and the repeated search finish asynchronously.